The headers and sources no longer match the project's formatter output. Some declarations in the UnicodeString class, such as the Concat4, ConcatSix and Concat8 overloads, run past the column limit. In many files the include of base/UnicodeString.h and other base/ headers sits out of alphabetical order. A formatter check should pass cleanly without changing any behaviour, so that real edits are not buried in reformatting noise.

Several of the multi-argument concatenation declarations in UnicodeString are each written on one line, or wrapped at a point the formatter would not choose. Concat4 is a single long line. ConcatSix and Concat8 break too late, so one line of each is too wide. The neighbours Concat5 and Concat9 already wrap in an acceptable way, so I leave them alone and rewrap only the offenders, aligning continuation parameters under the opening parenthesis like the rest of the header. Across the codebase the base/ includes are slotted among model/, plot/ and shell/ headers instead of sorted. I regroup them alphabetically within each quoted block and leave system headers and the namespace lines untouched. The UnicodeString test file and the plugin start-up source also need the same wrapping for long string literals and fprintf calls.

This is purely mechanical. Signatures, parameter names and order, and string contents all stay identical, including the adjacent-literal splits like "\x80_\xE9" "a" that guard against hex-escape run-on. Include reordering could in principle expose a header that relies on something included before it. A full build is what confirms that no such hidden dependency exists. The check worth keeping is that the formatter reports nothing to change and the existing UnicodeString tests still pass.